The test helper that builds an events stream spec fills in type name, tag, id, header version and channels field by field. That copies what the fuzz seed code already builds for events streams. The two could drift apart, so that tests and fuzz seeds describe different recordings. I want the test streams to come from the same source as the seeds.

Today `Stream` in this test fills `qrd::StreamSpec` by hand. It sets `typeName` and `name` to the type. It builds the tag from the first four characters of the type, then "000", then `id % 10`. It sets `id` and `headerVersion`. It adds one `ChannelSpec` per channel: number `c + 1`, hardware index `c`, name "C" followed by `c + 1`. The seed code has an events builder that takes type, tag, id, version and channel count. I plan to call it and pass the tag built the same way, rather than keep a second copy of this setup.

Before I switch, I need to check that the builder sets the channel numbers, hardware indices and names exactly as this helper does. I also need to check what it puts in `name`. I still set `s.name = type` myself, because the builder probably chooses a different name. Any field the builder sets that this helper left alone also needs a look. The existing tests should pass unchanged, and that is what shows the stream layout is still the same.